The command-line tool reads its source text differently from the desktop program. Today it assumes UTF-8 unless --cp1251 is given, so UTF-16 files, byte-order marks and plain Windows-1251 files that the desktop loader handles come out wrong. Bad bytes pass silently. Without --folder it also looks only beside the executable, which misses the per-user files of an installed program. Users want the CLI to treat input and program files as the desktop program does. Encoding errors should name the source and the first bad byte.

Right now ReadSource takes a bool cp1251 and runs the raw bytes through FromOutside. That function only knows Windows-1251 or UTF-8 and gives no hint when a byte doesn't fit. The decoding helper in text_decoding.h already recognises encodings the way the desktop loader does and raises InvalidEncodingError with an offset. So I'll have ReadSource take a TextEncoding and send the bytes through a new DecodeSource. DecodeSource catches that error and throws it again with the path, or "standard input" when the path is empty, in front of the message. I keep FromOutside, since command-line arguments are still Windows-1251 or UTF-8. A comment on it will say that.

For the folder, a default of ExecutableFolder() can't tell an installed copy from a portable one. CliProgramFiles instead takes an optional path: an explicit --folder wins, and otherwise it calls LocateProgramFiles. The batch and rewrite commands need an optional folder, an encoding-flag parser for --cp1251 and --utf8, and updated usage text. Tests should pin detection of each encoding, including a lone UTF-8 mark and UTF-16 with an odd trailing byte. They should also pin the offset and message of the first invalid byte.